Pressing "*" on a very wide JSON branch, such as twenty thousand arrays, makes the tree build millions of rows, using seconds and gigabytes. "*" should still open the branch whole, but should stay within the model's per-branch row budget and leave unbuilt arrays closed.

Today keyPressEvent calls fetchBranch on the current index, which builds rows up to about JsonModel::RowsPerBranch. It then passes the key to QTreeView::keyPressEvent, whose "*" handling probably expands every descendant. But the view builds the first rows of each open row as it lays it out, so every array past the budget gets its rows built anyway. The budget is lost. I will handle "*" in the view with a new expandBranch. It opens the row itself and walks down with a stack, opening only children whose rowCount is above zero. It calls scheduleDelayedItemsLayout so the layout happens once, after everything is marked open. Then it forwards the event to QAbstractItemView::keyPressEvent, which skips the tree's recursive expand. expandBranch runs only when itemsExpandable() is true.

The test uses 300 arrays of 50 numbers. It checks that exactly the first (RowsPerBranch − arrays)/numbers arrays are open and built while the rest stay closed with no rows. It also checks that doItemsLayout builds nothing more. A hostile wide-document case should bound the total rows built.